When a sale prints a receipt and tickets and something goes wrong, such as a printer that is gone, a server that does not answer, or paper too narrow, the cashier gets a message box in the middle of the print run, per failure, as each job is attempted. The remaining jobs wait behind each dialog. Failures of the same kind on different printers come as separate boxes. I want every job of the sale to go out first. Only then should the cashier be told what failed, one message per kind of failure naming every printer involved. A sale that prints several copies should still be told once.

Today the Printer helper in the receipt composer owns a QWidget and tells failures itself. Its fail() sets ok_ false and, if PrintRun::current().firstTelling(message) says the message is new, it pops showMessageBox right away. So a missing queue (to.error from the PrinterChoice), a failed printPage (its error string), or a cut page ("紙張太窄, 列印機 %1 的收據印不全.") each interrupts the printing loop with a modal box. Deduplication only works on identical text, so two gone printers give two boxes.

The cause is that telling is tied to the moment of failure. I want the run to record failures and a single point to tell them once the jobs are out. The print run already spans a sale, so it is the natural place to collect them. Printer becomes a plain recorder with no owner. For an empty queue it records PrintRun::current().failed(to.failure, to.printer). That needs the PrinterChoice to carry a failure kind and the printer's name, so the type and choosePrinter move into a shell-level printer_choice unit that fills failure/printer/error without recording anything. For a failed printPage I pass a null error, because the printing layer records its own failure in the run. For a cut page I record PrintFailure::Cut with the queue. ok_ and sent_ keep their meaning.

In composeReceipt I wrap the existing try/catch in an immediately invoked lambda so every return path, including the ReceiptOnly early return and the exception path, falls through to one place afterwards. There, if the run I opened was not joined to an outer one, I call tellPrintFailures(owner), which shows each of PrintRun::current().untold() messages. When a sale prints several copies, the outer run owns the telling and calls tellPrintFailures itself once all copies are out. I considered telling in Printer's destructor, but Printer has no owner now and cannot know whether the run is nested, so the run's joined() is the right test.

The exception message ("無法列印收據: ...") stays an immediate box, since it is not a per-printer failure and ends the composing anyway. Recorded failures from before the throw are still told afterwards by the same path.

Other pieces have to follow. PrintRun needs failed(kind, printer), joined(), and untold() grouping one message per kind and listing all printers, with printFailureText for the wording. printPageOn, used outside sales, opens its own run around the listing and the job. The header comment for the receipt API has to describe recording rather than telling. The choosePrinter test moves out of the platform printers tests to the new unit's tests and now checks failure and printer as well as error.

Tests should pin down several things. Failures across several jobs are told only after all jobs went out. Two gone printers yield one message naming both. A nested run tells nothing until the outer one does. A cut page still counts as sent but makes ok() false. An empty queue records the choice's failure kind with the stored printer's name.